The convert summary only counts tracks ("2 tracks written to out.kml"). It should also give the number of points written, since that is what users want to check after a convert. A track file with a broken table should be refused with a reason more precise than "not a track file", one that says the file ends inside its track table.

Today the program's convert command reports only how many tracks it wrote. `info` on a damaged track file says "cannot read bad.trk: not a track file", which does not say what is wrong with the file. The track code is being reworked around a store that takes the downloaded bytes directly and offers a list of tracks (`AssembleTracks(sent)`, `List()`). Points become explicit values, so counting them and telling where a read stopped should be simple. I want the summary to read "2 tracks, 600 points written to out.kml" and the truncated-file error to read "the file ends inside its track table".

I leave the rest of the program tests alone. They cover the empty-input message, the directory message and the standard-input pipes. I only update the two expectations in this file that change wording. The 600 comes from the six-hundred points the fixture probably builds across its two tracks, so I should confirm it matches that fixture. Whatever bad.trk holds must really stop partway through the table, or the new message will not fit it.